In the Extra menu, "Rename to list names" and "Update list" are enabled even when no verification list is loaded and while a pass is working on the lists. Only "&Rename to verificationlist" is greyed out in those states today. Both commands need a list, so they should follow the same enabled state, so that users cannot start them when they cannot work.

Today BuildMenus disables MiRenameToList but leaves MiRenameToListNames and MiUpdateList enabled. MiRenameToList alone is then switched on in ReadVerificationList, off in MiClearVerificationListClick, and saved and restored through FRenameToListWasEnabled in EnableCommands. The two siblings are never touched there. Rather than add two more setEnabled calls at every one of those sites, I'll add one public helper, EnableListEditCommands, that sets all three actions together, and call it at each place MiRenameToList is toggled now. They share one remembered state, so FRenameToListWasEnabled stays the single flag, still read from MiRenameToList in EnableCommands. That only holds as long as the three are never toggled apart. BuildMenus also has to start the two new ones disabled.

For the tests, the expected menu tree needs "disabled" on both items. The EnableCommands test should set up through the helper and expect MiRenameToListNames and MiUpdateList to be false after the disable. That pins down the fact that they are turned off during a pass and come back to their earlier state afterward, not blindly enabled.